The loopback HTTP test server always answers with "Connection: keep-alive" and leaves the connection open, even when a request says "Connection: close". That makes it impossible to test how the client behaves when it asks for a one-shot connection. There is also no way to script what a real server does when a kept-alive connection times out just as a request arrives: it reads the request, then closes cleanly without answering. The server should honour "Connection: close" as HTTP/1.1 asks, and it should be able to script that silent, orderly hang-up, so the client's handling of lost connections can be tested.

Today `LoopbackHttpServer::write` writes "Connection: keep-alive" on every answer. It only disconnects when `closeMidBody` is set, and otherwise the connection stays open. The only way a script can close the connection without answering is `dropConnection`, which calls `abort()`, and that is a reset. The client changes going in alongside this send non-idempotent requests with "Connection: close" on a connection of their own. They also turn a close-before-answer into a lost-connection error rather than letting the stack resend. To exercise either path, I need an orderly close (FIN) after the server has read the request, and a server that actually ends the connection when asked.

The request header is known in `processBuffer`, but the answer may be written later, after a delay. So I record the flag on the per-connection state as `closeAfterAnswer` when the request is parsed, and read it back in `write` through a small lookup. A connection handles one request at a time because `busy` holds later bytes, so one flag per connection is enough. The header match lowercases the value and looks for "close", which also covers token lists. If the flag is set, the answer carries "Connection: close", and I reuse the existing `disconnectFromHost()` after the write. Since that call waits until buffered bytes are flushed, the client still gets the whole body. The new hang-up answer also uses `disconnectFromHost()` rather than `abort()`, so it differs from `drop()` in exactly the FIN-versus-RST way the client cares about. It returns before anything is written.

The tests should pin down two things. First, a hang-up on the second request of a kept-alive connection: the client reads nothing, the socket disconnects, and the server still records the body on the same connection id. Second, a "Connection: close" request gets a 200 answer that carries "Connection: close" and ends with the full body before the socket closes. The header comment should also say that connections stay alive unless a request asks otherwise.